The main window class does too much by itself. It builds the thumbnail grid and draws its cells, handles the grid's mouse and keyboard input and corner marks, and owns the thumbnail cache, the builder, the worker pool and the shared-thumbnail store. All of this is mixed in with the window's other work, which makes the grid hard to follow, test or change without touching the window. The grid and its thumbnail machinery should be a self-contained panel with its own lifetime. The grid's behaviour and thumbnail building should stay the same, and the window should only wire the panel to its settings, preview and commands.

Today the window's buildPanels creates a plain QWidget panel holding StringGrid1 inside gridSplitter_. buildGrid hooks up draw, select, mouse and key handlers that live on the window. createThumbCache sets up the cache, builder and pool during FormCreate. The destructor stops thumbPool_ if it exists, and Panel2Resize snaps the grid once the layout is final and again after options change the thumb size. The header carries the matching state: pointer marks, the Ctrl and Shift flags, mouse position, the pool and cache forward declarations, and an unordered_map.

I move that into a ThumbnailGridPanel that takes the splitter, FileList, MediaExtList and a reference to ThumbBusy. ThumbBusy stays on the window because the preview waits on it. StringGrid1 remains as a pointer to the panel's view, so the code that still addresses the grid directly keeps working. I am not rewriting every caller at the same time. The window calls startThumbnails where it used to create the cache. The destructor calls stopThumbnails, still after jobs_ is cleared and before the preview's decoding stops. FormActivate and OptionMenuClick call fitToSplitter. buildGrid becomes connectGrid and only wires the panel to the rest of the window.

The ordering matters. startThumbnails must run before applySettings, because the builder reads the files and media extensions the panel was given. The pool's null case has to keep working: stopThumbnails tolerates a missing pool, and a failed cache file still leaves uncached drawing. Tests should check that thumbnails still build after a folder opens and after the thumb size changes, and that shutdown with live workers does not deliver thumbnails to a destroyed window.